When a damaged legacy data file makes the reader ask for an absurd amount of memory, the conversion child reports only a vague generic error. Users should instead get a clear Chinese message that names the file and says it is corrupted and cannot be converted.

In runChild the conversion work sits in a try block. ConversionFailure is sent back with its own message under FailureTag. Any other std::exception falls into a generic handler that wraps the exception text in "讀取舊版資料檔時發生錯誤（%1），無法轉換。". libmdb sizes its buffers from length fields it reads out of the file, so a corrupted length turns into an allocation request that throws std::bad_alloc. That lands in the generic handler, and users see something like "std::bad_alloc", which tells them nothing about what went wrong.

I'll catch std::bad_alloc on its own, just ahead of std::exception, so ordering picks it first. It sends a message that names the file through shown(path) and says the file is damaged. Header <new> has to be included for std::bad_alloc. I'm not trying to validate lengths before libmdb reads them; that lives in the library and would need far more work. A test should feed a file with a huge length field and check that the FailureTag payload is the corruption message with the file name.